The `rebuild` argument, which deletes files when true, is handled inconsistently across the binding functions. Some accept only a real bool and refuse the 0 and 1 that callers commonly pass. `update_bundle_from_tickwirec` accepts any value through plain truthiness, so the string "False" counts as true and can wipe years of data. One consistent, strict rule is wanted everywhere.

Right now `enforced_bool` accepts only True or False, so `rebuild=0` and `rebuild=None` raise a type error from `update_minbar`, `update_tick`, `append_h5` and `append_h5_tick`. Meanwhile `update_bundle_from_tickwirec` runs `rebuild` through `truth()`, so any truthy object, a str included, triggers a from-scratch rebuild. I'm replacing `enforced_bool` with one checker, `rebuild_flag`, and calling it at every site. It treats None as false and takes bools as they are. For other ints it reads the value with `PyLong_AsLongLongAndOverflow`, accepts exactly 0 or 1, and raises ValueError otherwise, including on overflow, with the repr in the message. Any non-int raises TypeError. Keeping the bool check first matters because bool is a subclass of int.

I'm not widening this to `truth()` because that would bring back the "False" danger. The header declaration and its comment need updating to match. Tests should show that 0, 1 and None behave correctly, that "False" and 2.0 raise TypeError, and that 2, -1 and 2**70 raise ValueError, across all five entry points.